The WAV/PCM format record is built by hand in several places: the MCI device's output open, the output format query, and the recorded sound's default and SetFormat. Each copy does its own block-align and bytes-per-second arithmetic. I want one shared definition that every reader and writer of WAV data uses, so these places cannot drift apart.

Today MciDevice::OpenOutput takes the block from format_.FrameBytes(), multiplies the rate by that block to get the average bytes per second, and brace-initialises a WAVEFORMATEX with WAVE_FORMAT_PCM and a zero extra size. OutputTakes repeats the same code. CWave's SetFormat does the same arithmetic differently, from channels times bits divided by 8. The shared header's MakePcmFormat builds the record the SetFormat way: block align is channels × bits / 8, average bytes per second is channels × rate × bits / 8, all in unsigned 32 bits with remainders dropped, and cbSize is 0. I use that one helper and drop every local copy, including the one here. I am not writing a second helper that works from FrameBytes(), because that would keep two definitions alive.

One edge case needs a look. FrameBytes() may not round the same way for bit depths that are not a multiple of 8. If it does not, the block align here could change. I'd guess that never happens for the formats the decoder produces, but I want to check. SetFormat keeps its old cbSize, so it overwrites the whole record and then puts the saved value back. A test should pin down the exact field values MakePcmFormat returns, for example mono at 22050 Hz and 16 bits giving 44100 bytes per second and a block align of 2. It should also check that OpenOutput and OutputTakes still accept the same formats as before.